Control characters that a user types or pastes into an employee's last or first name are kept in the saved name. Names should leave them out before they are checked and stored, the same way job names and time-sheet cells will. Otherwise invisible junk ends up in the records, and a name made only of such characters counts as given.

Right now CheckEmployeeNames trims each name, runs it through Database::LimitText with EmployeeRecord::kMaxNameLength, and trims again. Nothing removes control characters. A NUL or escape character therefore stays in the name and counts toward the length limit. A name that is nothing but such characters passes the "name required" test, because trimmed() probably does not remove all of them. Job names, itemized titles and sheet cells are about to go through WithoutControlCharacters from base/UserText.h, and employee names should match.

I'll write a small lambda that strips control characters first, then trims, limits and trims again, and apply it to both names so the order is the same in both places. Stripping before the limit matters: it lets the kept characters fill the limit, and it means the emptiness check on FirstSpaceLast only sees real text. The include has to be added. A test should show that a name with embedded NUL or escape characters saves without them, and that a name made only of control characters is refused with EmpNameRequired.